The About dialog builds its bold 9.75-point Arial font through a private helper in its own anonymous namespace. Other forms probably need the same kind of font, and each keeping its own copy risks drift. The dialog should use a shared, parameterised font helper so that every form sets up fonts the same way.

Right now frmAbout has a file-local function, Arial975Bold, in its anonymous namespace. It builds a QFont named Arial, sets the point size to 9.75 and turns on bold. Both lblAbout_0 and the cmd button call it. The helper is hard-wired to one size and weight, so any other dialog wanting Arial at another size has to write its own near-copy. I want a general Arial(size, bold) in the shared screen widgets header, next to the twips and windows helpers this file already includes. The two call sites then become Arial(9.75, true), and the local helper goes away.

This file only needs the new include and the swapped calls. The shared function itself lives with the screen helpers and still needs a check that it sets the family, the fractional point size and bold exactly as the old code did. Otherwise the label and button would render differently. A test should build the dialog and assert that lblAbout_0 and cmd both report family Arial, pointSizeF 9.75 and bold true. Geometry and the clicked-to-Accepted behaviour stay as they are.